The material list in the project report, and the specification printed in the terminal summary, show lengths and masses with general number formatting. Their precision therefore varies with the size of each value. A bill of materials should give lengths to the millimetre and masses to the tenth of a kilogram for every value, large or small. Each section also needs a subtotal.

Today both the HTML material list and the printed project summary pass piece length, total length and mass through FormatNumber. That output depends on magnitude, so a long total length or a heavy mass is not written to a fixed number of places. I want a formatter that takes a fixed number of decimals, capped at 0 to 6, and rounds half away from zero. It should write the number positionally, drop trailing zeros of the fraction, and drop the separator when no fraction remains. FormatNumberPrecision takes significant digits rather than decimal places, so it does not fit. Using printf-style fixed output would keep the trailing zeros and would round 2.675 on its binary value, which is just below the half.

So I scale by an exact power of ten, apply a tiny relative allowance so 2.675 rounds to 2.68, and build the string from the integer digits. I pad with leading zeros so that values below one get a "0" before the separator. A negative number that rounds to zero must print without a minus sign. Non-finite values go through NonFinite as the other formatters do. The callers then use 3 places for lengths and 1 for masses. That covers the material rows, the new per-section subtotals and the overall totals. Tests should pin the 2.675 case, a small fraction, the -0 case and a value with no fraction.